The music player tests render MIDI through whatever SoundFont the system happens to have installed. Their results then depend on the machine they run on. The tests should use the tests' own SoundFont, so that rendering is the same everywhere and the outcomes can be reproduced.

In this test file, RenderTo builds a FluidPlayerOptions that sets only renderFile, so the player falls back to the system's SoundFont. The MIDI-versus-MP3 switching test even says in its comment that it relies on "the system's SoundFont". Levels, ring-out times and whether any sound comes out at all then vary with the installed fonts. I will set options.soundFont to testsupport::kTestSoundFont inside RenderTo, which is the one place every case here gets its options. That is better than setting the field in each test. Related test files get the same treatment: a RenderTo helper elsewhere, the converter tests passing ConvertOptions, and the PeakLevel helper trying the test font first.

I will update the SwitchesBetweenMidiAndMp3 comment so it says "the tests' SoundFont". The test itself stays the same. It should still show a MIDI file and an MP3 each sounding in a freshly started output, and show that Stop silences whichever is playing. Whether kTestSoundFont is always present where these tests run still needs a look.